Protection groups vanish whenever the daemon restarts. Protections and their snapshots are already kept in the state file, but groups are held only in memory. After a restart every group is gone, along with its configuration, members and group snapshots. Groups should be saved and restored together with the rest of the persistent state. That includes empty groups and each group's schedule and settings. Members whose protections no longer exist should be dropped on load, and the group itself should stay. Without this, anyone using groups has to recreate them after every restart.

Today the group family keeps its own Group and GroupSnapshot structs in an anonymous namespace. It reaches them through a shared_ptr<Groups> holding a std::list<Group>. Because the Model never sees them, SaveState and LoadState cannot write or read them, and creating a group never calls MarkChanged. So the groups never reach the state file. I could add save/load hooks to the family itself, but the Model is already documented as "the daemon's whole world". Protections and the SnapshotStore live there and are saved after every change. The cleaner fix is to move the group structs into the model header as ProtectionGroup and GroupSnapshot, with their fields unchanged. Then I give Model a std::list<ProtectionGroup> groups_ exposed through groups(). A list keeps Group pointers stable across insertions, which the family's Find lookups depend on.

In the groups file, Group becomes an alias. Groups turns into a thin view holding a reference to the model's list, and GroupContext builds one on demand instead of owning a shared_ptr. Each mutating handler has to call MarkChanged: create is one, and members, configuration changes, snapshots and deletion still need checking. The serializer needs the Field template generalized over its owner type, so group settings can reuse it. Schedule save/load should be factored out so mirrors and groups share it.

On edge cases: on load, members whose protections are gone get dropped with a warning, and the group stays even if it ends up empty. At save time, members whose protections were disabled and group snapshot entries whose member snapshots were deleted are probably best left out. I update the LoadState comment to say so. A test should create a populated group and an empty group with distinct settings, restart with the same state file, and check that names, text, schedule, settings and members all come back.